The editor's windows can open partly off the screen. The "Building Game" dialog or the floating Build Bar may have its title bar or borders cut off. The Build Bar can also cover the main window's title bar buttons. Each window should appear whole on the available screen area, title bar included, so it can be seen and dragged.

Today PlaceOnScreen moves a top-level window to a point and keeps it inside the screen. I don't think it accounts for the frame the window system adds. PlaceBuildBar moves the bar with a plain move() to the main window's frame top, with no clamping, so the bar sits over the main window's title bar. Before a window is first shown it has no frame yet, so its real outer size is unknown. I'll add FrameMargins, which borrows the parent window's frame when the window has none yet. I'll also add a pure PlaceInside(area, frameSize, topLeft), which moves the whole frame inside the area. When the frame is larger than the area, the top-left wins, so the title bar stays reachable.

PlaceBuildBar calls adjustSize() first so the bar's size is known. It then goes through PlaceOnScreen at geometry().top(), below the title bar. buildBarToggledTwice needs that new place. The test for PlaceInside covers five cases: a frame that fits, right overflow, bottom overflow, negative origin, and an oversize frame. An integration test checks that the dialog and bar frames lie inside availableGeometry, and that the bar's top is not above the main window's geometry top.